The key states of cKeyCond are loaded, saved and dumped by hand-written extra code instead of being declared with the class's other members. I want them declared like the rest, with the same bytes on disk. A stored count of 0 must still keep the states the condition already held.

Today LoadExtra reads a count with ReadCount(1, "key count"). When it is above 0, it resizes m_vecKey and reads that many bytes. A count of 0 leaves the vector as it was, which after Init is kChannels zeros. SaveExtra writes the size as an int32 and then the bytes. DumpExtra prints a bracketed list. Moving this into the field list with a plain Vector() call would replace the member with an empty vector on a count of 0, which breaks the documented behaviour. So I am giving Vector() a rule that leaves the member alone when nothing is stored, and using it here. That lets the three extra methods and their declarations go.

The extras run after the listed parts. I still need to confirm that nothing follows the field list for this class, so that the vector stays at the same byte position. I also need to check that Vector() bounds the count against the bytes left, as ReadCount did. The dump text will probably take the framework's format. Tests should cover a round trip, a count of 0 keeping the previous states, a nonzero count resizing the vector, and truncated input failing under the mutation runner.